When two end-to-end test clients run side by side on the same machine, they can see each other's single-instance keys. A second client may then think another copy is already running. Each client should behave like a separate computer, so parallel e2e tests stay isolated and reliable.

E2eClient::start already launches the program inside its own network namespace through "netns exec" on m_netns. It also gives the program its own home and runtime directory via the process environment. System V IPC objects are not covered by a network namespace, though, so every client still shares the host's IPC namespace. The single-instance mechanism probably relies on a System V shared memory or semaphore key, which likely comes from something identical across clients. When that holds, two clients collide and one of them treats the other as an already-running instance.

The fix is to put "unshare --ipc" between the netns exec and the program path. Each client then gets a fresh IPC namespace, which mirrors the "one computer per client" model. The alternative, making the key differ per client, would weaken what the e2e test exercises, so I'd rather not do that. unshare --ipc needs privileges, but netns exec already needs them, so this probably adds no new requirement. A test should start two clients at the same time and check that both come up as primary instances.